Reading JSON in pieces goes wrong on long strings. When the text arrives in pieces and a piece boundary falls inside a multi-byte UTF-8 character, inside an escape such as \u2019, or inside a pair of escapes for a character beyond U+FFFF, the reader can misbehave. This happens once a string grows past the reader's 4 KB of working room. The result should always match reading the whole text at once, whatever the piece sizes. That includes strings with no ASCII at all. Errors such as trailing data, truncated input and bad values must still be reported as they are today.

Today `parse_json_in_pieces` hands every piece straight to `write_some(true, …)` on a `basic_parser` with a 4096-byte buffer. It then finishes with an empty `write_some(false, …)`, and treats unconsumed bytes as `extra_data`. Boost.JSON 1.81 overruns that working buffer when it resumes a string in the middle of a character or escape that the previous piece split. So the trouble is where the boundaries fall, not the pieces themselves. I can't change the library version from here, and a bigger buffer only moves the threshold. I also want to keep streaming rather than gather the whole text first. So I will decide where the reader sees boundaries.

My plan is to hold back the tail of each piece. I only hand over text that ends on an ASCII byte, so no character is split, and that has no backslash among its last 12 bytes. Twelve is the length of the longest escape run, \ud83d\ude00. A small helper scans cut points from the end. It skips cuts that end on a non-ASCII byte. When it meets a backslash in the 12-byte window, it jumps to just before that backslash. It only looks at cut points longer than what was already held back, since the shorter ones failed before. It returns 0 when no cut point qualifies. An escaped backslash also counts, which is conservative but harmless.

The rest is kept in a `waiting` string. I copy it out before reassigning, because the view may point into `waiting` itself. The final call writes whatever is still waiting with `more` set to false. The trailing-data check moves into a shared lambda so it covers that last write too. A string of pure CJK text never gives a usable cut, so it accumulates until the end. That is correct, but memory grows with it. Tests should cover strings well past 4 KB that mix characters, escapes and escaped pairs, plus a long all-CJK string. They should use piece sizes that straddle the buffer, such as 4097 and 4099, and the existing bad inputs must still fail.